The test sources do not follow the project's formatting style. Spacing before braced initializer lists, where long comparisons break, and how argument lists wrap vary from file to file, so a format check over the tests reports differences. Every test file, including the message-log test, should be formatted the way the formatter expects, with no change in behaviour. Then later edits produce only meaningful diffs. The widget-lookup helper that several tests copy should also exist in one place only.

In the message-log test the data function builds rows with `QStringList{...}` and no space before the brace. The per-record check in messagesAppendInOrderAndReachSdkLog wraps its `QCOMPARE` onto a second line, although the whole call fits within the line limit. In appendsAtEndWhateverTheUserSelected, the expected `QStringLiteral` is aligned after `pane->toPlainText(),` on the same line. None of this is wrong. It just isn't what the formatter produces, so the file would keep appearing in format diffs. I'm reformatting this file along with the other test files in the same pass.

This is purely a layout change. The row names, message lists, expected pane text, the severity value 2, and the UTF-8 comparison all stay exactly as they are. In the concatenated literal I keep the split between "Gamma value = " and "1.5\n..." at the same point, so the compared string is byte-for-byte identical. I'm letting the formatter decide the layout instead of tidying by hand. That gives the space before braced lists, one-line calls where they fit, and arguments moved to a new line when the first-argument alignment would overflow. Hand edits would drift again. The same rules also rewrap the `newRow` chains and long `environment.insert` calls in the other tests.

The other tests each define their own copy of the `child` lookup template, and the copies differ in whether the name is a `const char *` or a `QByteArray`. I'll keep one shared definition, probably in the simulated SDK test header those tests include. Call sites that hold a `QByteArray` will then pass `.constData()`. For tests, nothing new is needed. The existing cases must still pass unchanged, and running the formatter over the test sources afterwards should report no differences.